When a blog list's pull-to-refresh runs while the app considers itself offline, it just says "当前网络不可用" and keeps the old rows, even if the device has a working link. It never tries the server. A pull should reach the server whenever the device has a link. Only a real missing link should say so. This should match the other lists, so users can recover by pulling.

Today BlgBaseTableViewController::refreshData chooses between refreshDataOnline and refreshDataOffline using CommonUtil::isOnline() alone. The offline branch goes through showOfflineAndComplete, which shows kOfflineMessage and ends the refresh with the rows kept. So a user who pulls while the app is in its offline state gets the offline message and no server call, even when the link is up. The base controller is gaining a shared decision, refreshCallsServer(). It shows the no-network box itself when CommonUtil::linkIsUp() is false. Otherwise it allows the call if the refresh was pulled or the app is online. I can use that in place of isOnline() here rather than keep a blog-specific rule.

Because refreshCallsServer already shows the message when the link is down, refreshDataOffline must only call refreshDataComplete. Otherwise the user would see the box twice. showOfflineAndComplete goes away, along with the CommonUtil include. When the link is up but the refresh was not pulled and the app is offline, the rows stay and nothing is shown, which seems right for an automatic refresh. The header comment on refreshDataOffline needs rewording. kOfflineMessage probably has no remaining user here and needs a look. A test should check that a pull with the link up calls the server, that no link shows exactly one message, and that both paths keep the rows.